The UciProcess test EachDepthOnceAndBoundsMarked runs its positions with "go depth 5", but its own comment says the checks are meant to cover depth 7. The test should search to the depth it describes so it actually exercises the deeper iterations.

The test EachDepthOnceAndBoundsMarked loops over three FENs: a rook endgame, a position with two rooks against king and knight, and an Italian-style opening. For each it calls Go with "go depth 5", collects ScoreLines, asserts the list is not empty, and then walks the score lines from index 1 onward. The comment just above the loop mentions depth 7, so the search stops two iterations short of what the test claims to check. Any per-depth problem in those last iterations, such as a repeated depth or a missing bound mark, would go unnoticed.

The fix is to change the command string to "go depth 7". I prefer this to editing the comment down to depth 5, because the deeper search is what gives aspiration windows a chance to fail high or low and produce bound-marked lines. The loop over the score lines needs no change, since it compares lines pairwise and works for any count. The cost is a slower test, which is probably acceptable for only three positions.